The printer has two problems with member expressions. With minify syntax on, a statement like `let["s"] = 1` prints as `(let.s)=1`, with parentheses that are no longer needed once the access prints as `let.s`; they are only needed when brackets follow `let`. Also, comments before the name after a dot still print between the dot and the name. TypeScript can then read `a.` followed by a line break as an access with its name missing, so output such as `a.// c⏎b as T` does not parse back. The output should drop the needless parentheses and always reparse.

Right now `memberParenthesize` wraps a computed access whose object is the identifier `let` whenever the statement-start state is 1 or 3. It does this because "let[" opens a declaration. But `finishMember` prints that same access as `a.b` under minify syntax whenever `stringAsIdentifierName` finds a name. "let.s" is a valid start for a statement, so the parentheses are wasted bytes. The minify check and the name lookup should live in one small helper. Then the parenthesize decision and the printing cannot drift apart, and the parentheses apply only when the helper returns an empty name.

For a non-computed access, the code sets `ctx.inline_leading = property` and prints the name. The property's leading comments then land after the dot and are kept on the line. A line comment there still leaves a line break right after the dot, and TypeScript reads "a." with no name. Keeping comments inline cannot fix that. I will move those comments in front of the dot instead. The class-member printer already does this for keys with `emitMemberKeyComments`: it emits the leading comments early and sets `suppressed_leading` so `printNode` skips them. I'll move that helper into the comments code under a general name and call it from both places. After printing the name, I clear `suppressed_leading`. I should check whether an outer node could still rely on that value at this point. It probably can't, since it is consumed when that node prints.

Tests should pin down six things under minify. `let["s"]=1` prints with no parentheses. `let[0]=1` keeps them. `let[x]` (not a string) keeps them too. A name with a block comment before it prints the comment ahead of the dot. The same case with a line comment, followed by `as T`, must reparse as TypeScript. Class keys with comments should print exactly as they do now.